The cash/bank statement, the transaction report and the party ledger each decide differently which memos (purchases, sales and the like) they list. The statement and the ledger drop a memo whose amount is zero even when money was paid or received with it. The transaction report drops a memo with an amount but no payment. So the same memo shows in one report and is missing from another, and totals cannot be matched across them. All three reports should agree on one rule: list every memo that has either an amount or a payment.

Three fill routines build memo rows into report tables. In statementPasses, the memoPass lambda inserts into CashBankStatement the memos whose tAccCode matches the account and whose nAtp is non-zero. The old comment says it outright: a memo without an amount gives no row. In transactionPasses, the equivalent lambda fills TransactionReport with every memo whose nPaidAmount is non-zero, whatever its account. In ledgerPasses, the header pass for memos appends " AND nAtp <> 0". So two reports filter on the memo's amount and one filters on the money paid. Both the statement and the transaction report write nPaidAmount as the row's amount, signed by the pass.

That mismatch is the bug. A memo with nAtp zero but a payment, say a zero-priced memo that still recorded cash paid, moves the account's money. Yet it is missing from the statement and the ledger. A memo with an amount and nothing paid appears on the statement as a zero-amount row but is missing from the transactions list. Someone reconciling one report against another sees rows appear and vanish for no visible reason.

I want one condition, written once and used by all three: nAtp <> 0 OR nPaidAmount <> 0. A small helper next to cashBankCardStatuses and periodCondition, returning that fragment, keeps the three places from drifting apart again. I considered making the transaction report use nAtp alone, or the statement use nPaidAmount alone. Each choice loses a row that the other report rightly shows. The union is the only rule that drops nothing anyone currently lists. The fragment has to be parenthesised because it is combined with AND on tAccCode or tCustcode and followed by the period condition. Without the brackets the OR would escape the account filter.

The edge cases need thought. Under the new rule the statement lists a memo with an amount and no payment as a row of amount zero, as it already did. It now also lists a paid memo whose nAtp is zero, which carries a real amount. The transaction report gains memos with an amount and no payment, and those rows have a zero amount. In the ledger, the header pass's amount expression, for example -nAtp for purchases, means a payment-only memo now appears with a zero total. Whether the ledger also carries the payment through another pass is something I still need to check, so I can confirm balances stay right. A memo with both fields zero still stays out everywhere. periodCondition still appends the date condition after the fragment, so the order in the SQL is the memo filter first, then the date.

The comments should follow the change. The statement comment drops the "no amount, no row" sentence. The transaction comment should say it lists the memos the statements list, whatever their account or lock. Any tests or expected outputs that counted rows from these reports will probably shift and need a look.

A test should seed, for each memo table, one memo with only nAtp set, one with only nPaidAmount set, one with both and one with neither. It should then assert that the statement, transaction report and ledger all contain exactly the first three. It should also check that a memo on another account is still excluded from the statement, so that the OR is contained by the parentheses.